Every start of a signed-in user runs the store subdomain check, and today that check pulls in the whole regular-expression engine before the first frame is drawn. Startup should not pay that cost. The check must accept and reject exactly the same labels as it does now.

Today ApiClient::isValidSubdomain matches the candidate against a static QRegularExpression that accepts one DNS label. The label must start and end with a-z or 0-9, with up to 61 characters of a-z, 0-9 or "-" between them, so 1 to 63 characters in total. Because this runs at startup for signed-in users, constructing and matching the expression loads the regex engine, about a third of a megabyte, just for this check. Keeping the pattern but building it lazily would not help, since the check runs on every such start anyway.

A hand-written loop expresses the same rule with no dependency. It rejects lengths below 1 or above 63. It accepts lowercase letters and digits anywhere and accepts a hyphen anywhere except the first or last position. Anything else fails, including uppercase letters and non-ASCII characters. A test should cover the empty string, lengths 63 and 64, single characters, leading and trailing hyphens, interior and consecutive hyphens, uppercase, and a non-ASCII letter. Separately, I still need to check whether anything else in the startup path pulls in QRegularExpression.